When a customer using the kiosk by keys alone closes a dialog and returns to the order screen, the cover over that screen lingers on a timer. During that delay the focus, and what the voice announces, come from the few controls above the cover rather than from the order screen. Also, once the cart's last line is removed, the keys have no defined place to land. Keys users should hear and reach the screen they returned to straight away, and an emptied cart should put the keys in a sensible place.

At present hideOverlayIn in TfmMain does nothing but Timer3.start(ms). imBack therefore stays raised until Timer3Timer fires. For a touch user this is only a short visual delay. For someone working by keys, focus and the spoken control count are worked out while the cover is still up, so they describe only the controls above it. My fix is to call Timer3Timer right away when accessMode().on() is true and the order is not paying. While paying, I leave the delay as it is, because the payment dialogs probably still depend on that cover. I prefer this to shrinking the delay for everyone, since touch behaviour stays unchanged. The inline body in the header has to become a plain declaration.

In layoutButtonFallbacks I'll set accessCartFirst on Image10, so the keys land there when the cart's last line is removed. The navigation code that reads that property still needs a look. A test should check that each way back names the screen the customer returned to, and that an emptied cart lands on Image10.